Today every call to prepareToPlay throws the capture away. It does so whether the capture is armed, running or finished, and whether it takes away its samples, the detector's levels or the analysis picture. Hosts and audio devices re-prepare for many harmless reasons: a new block size, a plugin reactivation, a JACK port being connected or dropped. So a user can lose a finished capture, or one still recording, for nothing. A re-prepare at the rate the capture was made at should leave the capture exactly as it is. Only a real sample-rate change should discard it.

At present prepareToPlay starts by storing idle into captureState, which sends any running reader away. It then takes the exclusive captureLock, writes the new captureSampleRate and computes the capacity as ceil(sampleRate * maxCaptureSeconds). It reallocates the buffer only if the capacity or the channel count changed, and otherwise clears it. The existing test pins this behaviour down. It arms, captures or finishes, then calls prepareToPlay at tinyRate, the same rate the capture was made at, and expects idle, zero samples and an empty buffer. That is the behaviour I want to reverse.

The cause is that prepareToPlay treats every call as a possible rate change. A call at the capture's own rate with an unchanged buffer shape has nothing to invalidate. The fix is an early return placed before the state is touched. The condition is that the rate equals the stored captureSampleRate, the computed capacity equals captureCapacity, and the buffer has two channels. Reading these fields without the lock is fine, because only prepareToPlay writes them and it never runs during a block. I move the capacity computation above the check and reuse it below.

I considered keeping the current path and only skipping the clear. That would still reset captureState and bump the engine's generation, so the picture and levels would go anyway. The early return keeps everything in one place. That includes the armed and capturing states, so a running capture simply continues with the next block.

The main edge case is a different rate that happens to need the same number of samples. 9.99 Hz needs the same 600 samples as tinyRate, so it reuses the memory. It must still discard the capture, which is why the rate comparison sits alongside the capacity one. The first prepare has to fall through as well. Whatever captureSampleRate holds before any prepare, the two-channel check should make a fresh processor take the full path, though that initial value is worth a look.

Several tests need updating. The engine test that cuts a running pass via prepare must now prepare at a different rate than getCaptureSampleRate, otherwise nothing gets cut. The concurrency test should mix same-rate and new-rate re-prepares so both paths are exercised under load. The editor test should check both outcomes. After releaseResources and a prepare at 48 kHz, the picture, the CAPTURED label and the enabled suggest button stay. At 44.1 kHz the window returns to READY. The UI test harness probably also wants non-automated playback and a way to assert that a condition holds throughout a period, so it can check that a picture does not disappear.

In the capture tests I replace the single test with a parameterised one covering the four states, each at the same rate and at a new rate. For the same rate it checks that the state, position, buffer contents, engine generation, latest result and lent levels pointer all stay unchanged. For a new rate it checks idle, zero samples, a zeroed buffer, no picture and null levels. In every case the memory pointer and tinyCapacity must stay the same. After one further block of 100 samples, each case must land where expected. An armed capture starts capturing, with 100 samples. A running one goes from 250 to 350. A finished one stays at 250. A discarded one stays idle at 0. The finished case first stops the capture and waits, with a deadline, for the engine's picture.